On the locating ring drawing, a narrow bore's diameter value does not fit across the bore in the section view. It then overlaps the shoulder's extension lines and cannot be read. When a plan view exists, the bore's diameter with its H14 tolerance should be dimensioned there instead, and the section should not repeat it.

Today dr2D_LocatingRing_V1 always dimensions the bore in the section with a dVL1 entry of value 2.0 * iR, "&02" and "H14". For a small iR the text is longer than the bore is wide, so its line runs on and crosses the shoulder's extension lines. The rule for moving the dimension is a new BoreOnPlan(iR). It requires a column tail (the plan view depends on Tail()) and a positive iR, and it compares DiameterValueLength(2.0 * iR) + 2.0 with 2.0 * iR. I keep it in one place so the section and the plan view cannot disagree about where the dimension goes.

In the section I pass 0.0 as the value when BoreOnPlan holds, because the dimension code draws nothing for 0. That leaves the Dims table intact. dr2D_V2 then draws the H14 diameter on the plan view between the tail's hole and the screw's. A test should cover a narrow bore with a tail and check that it is dimensioned once, on the plan. It should also check that without a tail, or with a wide bore, the section still carries the dimension. The rule passes iR here but r54 in the plan view, so whether those are the same radius still needs a look.